The tracing drawing pages are not registered at startup, so they cannot be previewed or printed alongside the other pages. The radiograph-window geometry those pages depend on lives in the generic picture code and should belong to the tracing code.

Today the RadiographWindow header declares three things that are not about cutting pictures. It defines kMmPerPictureUnit, for twips at 1440 per inch. It declares RadiographWindowMm, which maps a sella position and a scale to a window in picture millimetres. It defines kRadiographSheetRect, fixed at {20, 40, 170, 210}. The implementation offsets sella by 50/m, sizes the window at 170/m by 210/m, and converts with 25.4/1440. That is tracing layout policy sitting in platform code. I am adding tracing pages, registered from StartProgram through RegisterTracingPages, that draw from a shared LastTracing result, and that layout belongs with them.

So I move the window function and both constants out of the platform file, probably into the tracing drawing pages header. RadiographWindow stays generic: it takes a SheetRect and pixels per millimetre. For now the platform header includes the tracing header so existing callers still find those names. The include direction needs another look later. The arithmetic must move unchanged, including the division by the scale, which still needs a guard for m of zero. A test should pin RadiographWindowMm's output for a known sella and scale, and confirm the area outside the radiograph still comes out white.